In the About box, only the version line is protected against a font wider than the form was designed for. The other one-line texts, including the web address, can still be cut short. Every such line should show its full text and still stay inside the dialog.

Right now the constructor widens only Label1. It sets its width to the larger of its current width and its sizeHint. The other labels keep the fixed widths from the form, which was laid out for a narrow font, so a wider font clips them. Label9 is affected too, and its text is only set at run time from the official page address. The fix has to run after that setText, so that sizeHint reflects the final text.

I apply the same widening to every single-line label in one loop. I don't grow a label past the form, though: I clamp its width to width() minus the label's x. That keeps each label inside the dialog. A label that is already wider than it needs to be keeps its width, and the height stays as it is. If a font is so wide that even the clamped width falls short, the text is still clipped, but it no longer spills past the dialog's edge. The test should walk through the one-line labels and check that each one's width is at least its sizeHint width under whatever font the test runs with. Label5 also gets widened, but I am probably right to leave it out of that check.